The to-do days that the count, the retrieval, the purge and the fake phone's start work on are fixed at 1990-01-01 to 2020-01-01. To-dos outside that span are never synced or purged. A host needs to set the range of days itself, through the library's C interface.

Today the handler's C entry points, such as PIMHandler_PurgeAll and PIMHandler_InitAsFakePhone, each run through Run and TheSession(). The to-do window they act on is a constant. The header comment on PurgeAll still spells it out as 1990/1/1 to 2020/1/1. I want one more exported entry point that takes the first and last day as YYYY-MM-DD strings. It parses them with ParseCalendarRange and hands the result to the session. I keep the range apart from Settings because Prepare replaces the settings wholesale. The range has to survive a Prepare and the end of a run, and it has to outlive PIMHandler_Deinit.

For edge cases, a null pointer or a string that does not parse returns 1 without touching the session. Per the header, that covers a malformed day, a day before 1970 or after 2037, and a last day before the first day. I need to confirm that ParseCalendarRange enforces all of those. I also need to check that Caption::kDefault in Run does not raise a message box for a plain return of 1, since the header promises none. The header, the Session member, the test entry table and the pimsync tool's --todo-range option all change along with this. Tests should cover a valid range being applied, each kind of rejection returning 1, and the range lasting across Prepare.